The console rebuilds the whole network tree far too often. Each rack structure message can rebuild it, sometimes twice. Hiding several racks after a rings reset, an alarm reset or a selection change rebuilds it once per rack. A rebuild also resizes the column once per listed rack and reapplies the item style sheet every time. With a chunk full of messages or many racks, this is wasted work that can stall the UI. The tree should be rebuilt once per handled chunk, and only after all of its messages.

Right now handleRackStructure calls views.buildNetworkTree when it fills a newly named rack record, and again at its end. findRack calls it when it shows a rack again, and hideRack calls it for every rack it hides. processChunk already has a treeStale check at the end, so deferral partly exists, but these direct calls bypass it. Inside NetworkTree::buildNetworkTree, resizeColumnToContents sits inside the per-rack loop and measures every item each time. setStyleSheet runs unconditionally and repolishes the widget.

My plan is to have every site that changes the visible racks only set t.treeStale. I will pull the check-and-rebuild into a shared rebuildStaleTree helper that processChunk calls after cutMessages. I want a flag rather than an explicit "rebuild at end" call in each handler. A flag coalesces any mix of hides, shows and new racks within one chunk. hideRacksAfterRingsReset also runs from the link notice path, which probably does not go through processChunk, so it needs to call rebuildStaleTree itself after its loop. In the tree, I will move the resize after the loop and set the style sheet only when it differs. The resize stays inside the visibleRackCount check, so an empty tree is not measured.

The tests should cover a chunk with one structure, repeated known racks, a new rack among known ones, and a rack hidden and shown again in one chunk. Each should produce exactly one buildNetworkTree, and it should be the last view call. The alarm-reset and selection tests then expect one rebuild after LogDlgInit and SettingDlgInit, and the rings-reset sequence loses its intermediate "tree". A measured tree subclass should confirm sizeHintForColumn runs once for 1, 3 and MAX_RACK_NUMBER racks.